When a station program runs against phones kept in files, the simulated driver writes and reads records instantly and accepts any write without question. A real link is slower. Two common program mistakes also go unnoticed: writing a record that carries another phone's BSN, and writing data that wipes out a stage result recorded after the data was read. Both put wrong data on real phones. The file-backed simulation should run at the link's pace when the desk asks for it and record these mistakes in the trace. When a program reads, writes or detects with no link open, it should be told why the call failed.

Today, in file mode, SavePhone copies the incoming bytes into a sim::Record and hands them to sim::SavePhoneFile for the file of sim_link_current_port(). It never looks at what the file holds, never checks that a phone is there, and takes no time. HandOut reads the same way. Once LocatePhone succeeds, the length is set to SIM_RECORD_SIZE and the call returns at once. A program tested this way sees a link that is faster than any real one, and nothing flags a write that would damage a phone's record. The memory-phone path, used when phones_in_files is off, is a separate in-memory copy, and I mean to leave it alone.

To check a write I need the record as it stands before the write. So in file mode SavePhone takes the port once, loads the phone file with sim::LoadPhoneFile, and refuses the write unless the state is SIM_PHONE_PRESENT. Without that, a write could create or overwrite a file for a phone that is not there. It then passes the port, the current record and the new bytes to a new sim::CheckWrite. That function adds a check to the trace when the written BSN belongs to another phone, or when the write undoes a stage result recorded since its data was read. It only reports. The write still goes through, as it would on a real phone, and the trace is where the mistake shows. I thought about putting this inside SavePhoneFile, but other callers probably write phone files for their own reasons and should not be checked as station writes. The driver entry point is where a program's write actually arrives.

Pacing goes through sim::PaceTransfer(port, SIM_RECORD_SIZE), once before the write and once in HandOut after a successful locate, and only when phones_in_files is set. A scripted answer that HandOut returns early still comes back at once, and so do the memory-phone paths. The desk decides whether any delay applies. That is probably a no-op unless pacing is turned on, and I need to confirm it in the new pace code. Taking the port once in SavePhone also makes sure the pace, the load, the check and the save all use the same port.

The second gap is the silent refusal with no link. The background loop, the read and the write all fold !LinkOpen() into a general kFailure, so a program that never called InitTat cannot tell that from a wrong record id. I am adding NoLink, which puts a note on the desk through sim_desk_note(-1, ...) telling the user to call InitTat with the phone's port, then finishes with kFailure. The return code does not change. In the read, invalid arguments are still rejected first and the link check comes after them. In the write, the link check moves ahead of the record id and length checks. That way a write with no link gets the note even when its arguments are also wrong. Injected faults still come first in both.

The trace code's UtcNow moves out of the trace file into a shared time header, probably so the write checks and pacing can use the same clock. I still need to look at whether anything else relied on the old local helper.

Tests should cover these cases. A file-mode write whose BSN differs from the file's adds one check to the trace and still saves. A write that undoes a newer stage result is flagged in the same way. A write to a port whose file is absent or unreadable returns kFailure and leaves the file untouched. A read, a write and a detection with no open link each return kFailure and leave a desk note mentioning InitTat. Memory-phone writes behave as before.